Two static download window tests only check the current release. One covers a transfer that ends early, before the file shown as k kilobytes holds k × 1024 bytes. The other covers a link planted at the target, whether it points to an existing file or is dangling. The earlier release is expected to behave the same: keep only the part file on an early end, and replace the link rather than write through it. Nothing checks that today, so a regression in the earlier release would go unnoticed. Both tests should cover both releases.

Right now each of the two tests builds a single TForm1 from Release::current(), runs prepare and choosePath once, and then loops over its cases on that same form. The early-end test loops over pairs of fault position and byte count, namely 3 with 2000 bytes and 1 with 0 bytes. The link test loops over the dangling flag. Because the form is built once outside the loop, the release is fixed for the whole test, and Release::earlier() is never tried.

I'll make the release part of each case. The form, prepare and choosePath then have to run inside the loop, one fresh form per case. That also stops state from one iteration leaking into the next, which matters once the release changes between cases. I could write separate tests for the earlier release, but that duplicates the bodies. A shared loop keeps the steps identical.

For the early-end test I use tuples of release pointer, position and byte count, so I need tuple and utility. I keep the 0-byte case for the current release only and add the 2000-byte case for the earlier one. For the link test I cover both dangling values in both releases. The loop holds pointers to the release objects, so I pass *release to TForm1.

Each iteration gets a SCOPED_TRACE of release->version next to the existing trace, so a failure names the release it came from. The cleanup already in the loop still runs every time: removing part, whole and outside, and clearing dialogs.messages. I'll rename both tests to say "InBothReleases". The tests should confirm that in both releases an early end leaves only the part file, and that a planted link, whether dangling or not, is replaced and never written through.